With the eight-pixel span loops on, a span that lies wholly or largely behind what is already drawn still costs the full per-pixel work of shading and texturing, only for the depth test to throw every result away. Scenes with much overlap spend a lot of time this way. Hidden stretches at the start of a span, and spans hidden from end to end, should cost little more than reading the depth buffer. The images and depth buffers must stay exactly the same as the one-pixel loops produce, including texture coordinates that continue past the hidden pixels.

Today `wide_span` goes straight into the alpha handling. For flat colour without an RGBA texture it first checks the flat alpha and returns when it is 10 or below, then picks an alpha mode and runs `wide_loop`. That loop fetches, shades and depth-tests every group of eight, hands any leftover pixels to `span_loop`, and works out the interpolants at that point by stepping `SpanState` forward by `done` pixels, with the arithmetic modulo 2^32. Nothing looks at the depth buffer before the shading work starts, so a span whose pixels all fail the depth test costs as much as one that draws.

A pixel that fails the depth test changes neither colour nor depth. The running values only depend on the start state and how many pixels have gone by. So a run of failing pixels at the start of a span can be dropped if I jump the state forward by that many pixels. I plan to pull the state-advancing code out of `wide_loop` into a helper, `span_advanced`, and have both places use it. Then I rename the current `wide_span` body to an inline `wide_alpha`. The new `wide_span` first finds the first group of eight with a near pixel, returns when there is none, and otherwise calls `wide_alpha` on the rest, with `px`, `dp`, `n` and `room` moved on by the skip.

The scan, `first_near_group`, builds the eight z lanes with `lanes_from` and steps them with `step8`. A lane counts as behind when the unsigned max of z and the stored depth equals z, which means z is not below the depth. That must match the depth test the pixel loops use, probably a strict less-than, and I still need to check that. The scan only skips whole groups from the start, in steps of eight. That keeps it to a single compare and movemask per group. Trimming hidden pixels at the end of a span, or inside it, would mean changing `wide_loop` itself, and I leave that alone.

The tail needs care. Full groups are scanned while a whole group fits in `n`. If the span ends exactly on a group boundary with nothing near, the answer is `n`. A short last group, or a span under eight pixels, is read only if eight pixels fit within `room`. In that case the lanes past `n` are masked as behind with a compare against n − i − 1, so depths beyond the span cannot keep it alive. If the group does not fit in the row, I do not read it and just treat it as possibly near, returning its start, so the normal path handles it. Wrapping of z across lanes is fine because it wraps the same way as the pixel-by-pixel stepping.

One cost I accept: the scan now runs before the flat-alpha early return, so a flat span with alpha of 10 or below pays for a depth read it did not pay before. It is cheap, and the output does not change.

The test should compare the one-pixel and wide loops on depth buffers that have runs of very near pixels starting and ending anywhere in each row, and some rows covered completely. That way spans are hidden for some leading groups, for all of them, or end in a short tail. It should use textures both clamped and not, so that wrong coordinate stepping after a skip shows up. It should check that colour and depth match exactly, and that enough whole rows were hidden for the test to mean something.